Converting a UTF-8 site's pages to GB18030 and back goes through iconv on every call, and that costs about a sixth of such a site's whole job. The conversions need to be much cheaper and still safe to run from any thread. Their output must stay exactly what iconv gives today. Where a byte starts no character, or starts one the other side cannot write, that one byte becomes U+FFFD and reading resumes at the next byte. No page may come out different from before.

Today `utf8_to_gb18030` and `gb18030_to_utf8` both run through `convert`. It takes an iconv descriptor from a `ConverterPool`, runs the whole text through iconv, and grows the output buffer on E2BIG. On EILSEQ or EINVAL it writes the replacement bytes, skips one input byte and resets the descriptor. The pool only keeps workers from queuing behind one lock. Each page still pays iconv's full per-character cost, which the header describes as a sixth of a UTF-8 site's job.

I want a converter that handles a character with one table load and a copy of up to four bytes. That means tables that reproduce iconv's mapping exactly. I could write the mapping by hand from the GB18030 ranges, the way `four_byte_char` already computes supplementary characters. But then I would have to trust that my ranges match this C library's iconv, including its quirks. Building the tables once from iconv itself makes agreement true by construction.

The tables are these. `from_bmp` holds the GB18030 code of every basic-plane character. `from_pair` holds the UTF-8 of every lead/trail pair with a lead from 0x80 to 0xFF, indexed by (lead & 0x7F) << 8 | trail. `from_four` holds the UTF-8 of each basic four-byte code, by its number. The four-byte decode table that `four_byte_char` builds privately moves into a shared `four_byte_table()` so both can use it. `kFourByteBasic` and `kFourByteBeyond` move to the header.

Encoding 65536 characters one iconv call at a time would be slow, so `encode_all` converts them all in one run, calling iconv again only after a character it refuses. It splits the output using GB18030's own structure. A byte below 0x80 stands alone, a digit second byte means four bytes, and anything else means two. It checks that the output splits exactly at the point iconv stopped, and throws `logic_error` if it does not. The output buffer holds four bytes per character, so E2BIG should not occur; any errno other than EILSEQ throws. When iconv refuses a character, as it does the surrogates, that character keeps size 0, the input pointer moves past it, and the descriptor is reset. A decoded 0 gives an empty entry through `utf8_bytes`, and the converter probably treats it as a byte that starts nothing.

One subtle case: a two-byte or basic four-byte code may decode to a character past the basic plane. When encoding that character, iconv may choose the shorter code rather than the numbered one that starts at 0x90308130. I collect those characters while filling `from_pair` and `from_four`, encode them with iconv, and keep the result in `beyond_own`. The encoder can then write iconv's choice instead of computing the numbered code.

The converters themselves leave this file and probably live in gb18030.cpp, as the header now says. That code still needs writing or checking against the stated rule. All tables are built in function-local statics, so first use is thread-safe, and they are never freed, matching how `Converter` is kept.

Tests should compare the new converters byte for byte with a direct iconv conversion using the old skip-one-byte rule. They should cover every basic-plane character (surrogates included), every two-byte pair, every basic four-byte code, supplementary characters, and the `beyond_own` characters. They should also cover truncated sequences at the end of the text, lone invalid lead bytes and malformed UTF-8. Conversion from several threads at first use should be checked too.